The LAZ move fuzzer takes only the translation from its prefix and ignores the turn. Its seeds under laz_translate hold nothing but translations: whole units, half a unit, and one that takes points out of 32 bits. As a result, the turn path of tessvane-move on LAZ files gets no fuzzing. That path re-codes only the changed layers in formats 6-10. The seed corpus should also carry a small turn about a realistic centre, across every point format and chunking, so the fuzzer starts from inputs that turn.

The seed generator builds small LAZ files for formats 0 to 10, in chunks of 20, 1 and variable size. It prefixes each file with movefile::encode(false, shift). The shift comes from a three-row table picked by translations % 3. Every row has zeros in the first three slots, which the fuzzer reads as angle, rotCenterX and rotCenterY. So no seed ever turns, even once the fuzzer starts reading those values. I am adding a fourth row with angle 0.25 and a centre near 500500 in X, plus an X shift of 1.5, and cycling with % 4. That way about a quarter of the seeds turn. Adding a separate folder or loop would be more work and would leave the existing seed numbering scheme, number("laz", translations++), for no gain.

The centre is chosen near the coordinates the points probably sit at, so the turn moves them only modestly and does not push them out of range. That still needs a check against the test LAS's offsets. Changing the modulus reshuffles which shift each existing seed gets. That is fine for generated seeds but changes their contents. The comment above the loop should say the folder now holds a small turn too, done by layers in formats 6-10. The fuzzer itself has to set the turn fields from p.values and relax its record comparison for turned files. A run should confirm the turned seeds move on both paths without refusal.